When an image is resized with a kernel and both dimensions change, and the vertical pass runs first, the resizer allocates a full intermediate picture that is the source's width and the destination's height. It then runs the horizontal pass over that whole picture afterwards. For large images this costs a lot of memory, and rows have usually left the cache before they are filtered across. The vertical-first path should produce the same output while keeping its scratch memory and cache traffic small.

Today ResizeWithKernel handles the case where both dimensions change by building a middle TResizeImageDesc. Its Width and Height depend on verticalFirst, and its pitch is rounded up to a multiple of 4. It then gets a buffer from Intermediate of Pitch × Height bytes and runs the two passes over whole pictures. On the vertical-first branch that buffer holds destination.Height rows of source.Width pixels, all written before any of them is read back. A vertical tap for one output row only needs the source rows it names, and the horizontal pass for that row only needs that one intermediate row. So the full buffer is not needed.

I'll pull the vertical-first branch out into its own routine. It takes one row of source.Width × bpp bytes from Intermediate and, for each destination row y, does two things. It calls kernels_.VerticalRow with vertical_.Tap(y) and vertical_.Weights(y), starting at source.Row(tap.First) with source.Pitch as the stride. It then immediately runs the horizontal row kernel into destination.Row(y). The horizontal taps come once from horizontal_.Horizontal(bpp), and the kernel choice copies what HorizontalPass probably does: the gray variant when bpp is 1, the general one otherwise. I still need to confirm that HorizontalPass picks kernels the same way and that VerticalRow's signature matches this use. The horizontal-first branch keeps the full intermediate, because each vertical output row needs several horizontally filtered rows, so one row would not be enough there.

The row buffer needs no 4-byte padding because it is never indexed by a pitch. A test should resize with both dimensions changing in the vertical-first order, for bpp 1 and larger, and compare the output byte for byte with the old two-pass result. It should include odd widths where padding used to matter.